The device manager tests need to keep up with two changes. The manager's driver checks for the maker's USB-MIDI driver are going away, because no such driver exists here. Connections now stay open between auditions and close when the settings change. The tests should stop relying on the removed check, and they should not let a failed scan or a failed wait go unnoticed when a helper's result is ignored.

This test file is the only place outside the manager that still calls isOmbiUsbMidiDriverInput and isOmbiUsbMidiDriverOutput. The last assertion of DeviceManager AFailingOutputLeavesTheInputClosed calls them with port 0 and port 5. Those functions only ever returned true, and the command code's checkDriver is going away with them. So that assertion proved nothing, and it will stop compiling once the declarations leave the header. I drop it. The checks that matter stay as they are: connect fails, the manager is not connected, and the backend has no open sources.

The manager is also changing. scanDevices now disconnects first, and changing the port settings can close the connection. That makes the scan helpers more load-bearing. ScanFixture::scan and ManagerFixture::waitForScan both return whether the scan finished in time. A call site that ignores the result would hide a timeout. I mark both [[nodiscard]] so the compiler flags any test that discards the result. Any call site that now warns should be wrapped in an expectation.